When a protocol cannot be saved, the caller learns only that the save failed and not why. The viewer's import can only say "error saving protocol". Saving should report the reason for a failure so that users see a useful message. All callers, including tests, should keep working.

Right now TQuorixProtocol::SaveToFile and SaveToFolder return a bare bool. The save is atomic, so a failure leaves the earlier file in place, but the reason is lost. In TFormViewerMain::Import that leaves the user with a generic Win1251 "Ошибка при сохранении протокола" plus the name. I could add an out-parameter or a last-error getter. I prefer to have both functions return the TSaveResult from shared/FileUtil.h. That keeps the reason tied to the call that failed, and Import can pass it and the target path to WriteFailureText. The protocol header then has to include FileUtil.h.

Changing the return type breaks every caller that treats the result as a bool. That includes many tests, the benchmark, and the shared-folder stress test that counts failures in forked children. Each of those now reads .Ok, and a truthy check that still compiles needs to be ruled out, so I'll look for any implicit conversion. Callers of SaveToFolder still need a look. A test should save into an unwritable place and check that Ok is false, that a reason comes back, and that the earlier file is untouched.